The CUnitLink header pulls in the full CDeviceDoor definition only because it holds a door by value. Every file that includes CUnitLink.h therefore inherits CDeviceDoor's headers, and whatever comes in through them. Some files even lean on that by accident, so they have an include they don't actually use. I want the header to stop exposing the door's details, with the unit link behaving exactly as it does now and includers paying only for what they use.

Right now CUnitLink has a CDeviceDoor member held by value. It is built from the CDeviceThread pointer in the constructor and used as m_door.run<T>(this, worker, ...) in readIdentity, setRelay, askMode and runUpdater. Because of the value member, the header has to include CDeviceDoor.h. I'll hold the door through a std::unique_ptr and only forward-declare CDeviceDoor in the header. A raw pointer with a manual delete or a Qt parent would also work, but unique_ptr keeps ownership clear and costs nothing.

The catch is that unique_ptr needs a complete type wherever its destructor is generated. So I declare ~CUnitLink() override in the header and default it in the .cpp, after including CDeviceDoor.h there. The constructor does std::make_unique<CDeviceDoor>(device), and the call sites change from . to ->. The door is always created and never reset, so it is never null.

Once the header is lighter, other files may lose things they were getting through it. At least one other file has a CDataExchange.h include that is no longer needed, and I'll drop it. Any file that really uses CDeviceDoor must now include it itself, so that needs a look across the project. There is no new behaviour to test. A clean build is the check, plus the existing flows for reading identity, relays, asking the mode and the updater, to confirm they still run through the door the same way.